When the walk's probe reaches a directory that an I/O thread is opening ahead of it, the walk waits until the thread has opened the directory and also read the beginning of its listing. Opening is enough to enter the directory, so the walk stalls for no reason, and it shows the directory as entered later than it could. The walk should be able to enter a directory as soon as a thread has opened it. It should wait for the read-ahead listing only when it actually lists that directory.

A FeedNode now goes from waiting to opening, and then to ready or failed. The I/O thread opens the directory and lists its beginning in one step, then hands the plan a single OpenedAhead. That OpenedAhead carries the handle, the flags, search_only, the ListedAhead, and the child nodes found. FeedPlan::opened sets ready, stores all of it, counts the listing's bytes and adds the children. Until then the node stays in opening, so the walk's probe cannot take the descriptor before the listing is finished, even though the probe needs only the descriptor.

I want to split what the thread reports. I'll add a listing state between opening and ready. It means the directory is open and may be entered while the thread still reads its beginning. OpenedAhead shrinks to the handle, the flags and search_only. A new FeedPlan::listed takes the ListedAhead and the children and moves the node to ready. FeedNode gets is_open() for listing or ready, so callers that ask whether a node may be entered treat both states alike.

I could keep one call and just publish the handle earlier under the lock. That would hide a real intermediate state inside opening, though, and the wait would not be able to say which phase it waits for. Adding a state keeps the plan's transitions explicit.

There are edge cases. A search-only directory has nothing to list, so opened goes straight to ready. A node dropped while opening also goes straight to ready and keeps nothing. A node dropped while listing must also keep nothing when listed arrives. The byte count is added only in listed, and only if the node is counted, so the window's byte bound still covers only listings actually read.

On the thread side, the single open-and-list routine becomes open_ahead followed by list_ahead. list_ahead now reads through the handle and fills a ListedAhead and the children. The routine tells the walk after each phase, and wait_for needs to know which busy state it waits on. done probably no longer takes a node. The walk's probe should wait only while the node is opening. Its listing code should wait while the node is listing. I still need to check every place that tests for ready to see whether it means "open" (is_open) or "listed". The file-top comments should describe the new state.

The plan tests should drive both calls: opened, then listed. They should pin that the walk's order, the window and the byte bound behave as before. It is also worth testing that a node is listing between the two calls and that a node dropped in between keeps nothing.